The page's history of counts only keeps the latest counts, each with the time it was read. It cannot serve several readers that each want every word without taking it from the others. When a reader comes back after the oldest entries have been forgotten, it cannot tell how many it missed. Nothing tells a reader that the server has restarted and the indices have started over.

We want one record of every word read, with a running index and read-out time. Any number of readers should be able to read from it. A late reader should keep its place and learn how many words it missed. Each server life should have its own identity.

Today the test exercises `count_history`, a ring built with a capacity. `add` takes a batch of counts and a time. `oldest()` and `seen()` bound the indices still held, and `at(i)` returns a record with `count` and `read_at_ms`. That is enough for the page to redraw recent counts. It does not, however, keep the raw words, so the lab's gap marker can no longer be read from them. It also offers no read operation that tells a reader where it actually landed when it asked for an index that has already gone.

I am replacing it with a journal of words. `at(i)` gives the word itself, and `read_at(i)` gives its read-out time. `next()` is the index the next word will get. `count_journal::span` from `read(from, most)` carries `first`, `missed` and `count`, so a lagging reader learns it was moved up to `oldest()` and how far. `first_read_since(ms)` lets the rate and the views find where the last second or a time window begins. A static `new_identity()` gives each life a distinct id. The status and counts answers can then carry that id beside `oldest`/`next`, and a client that sees the id change knows the indices have restarted. Counts become a view over words through the gap marker, probably via the owner's `count_at`, instead of being stored twice. The test constructs the journal with a second argument, `"life"`; its role is unclear to me beyond naming the journal.

The test should pin down several edge cases. A batch larger than the capacity must still advance `next()` by its full size. It must keep only the newest words, with correct values and times (after nine words into four slots, `at(14)` is 9 and `read_at(11)` is 3000). A read from index 0 after two words left must report `first` 2, `missed` 2 and `count` 4. A read inside the window must report no loss. A read at `next()` must return nothing. `first_read_since` must return the first index at or after the time, or `next()` when nothing is that recent. Two identities must differ.

Beyond this test, the header include changes to `core/journal.h` here and wherever `count_history` was used. The owner's options need a journal size, and the web API must switch from `history()` to `journal()`. The SCPI data commands probably need a look too, since they may read from the journal rather than take from the hold.